When the serial line to the instrument drops, the warning says "the device was unplugged or switched off". That states a cause we can't know. It should say "the device went away (unplugged?)", and the simulator test that hangs up the line must expect that exact text.

The hang-up test in TestSessionSim drives zorv-sim to drop the line. It then waits for one Warning message from the prompter and compares its full text. Today it expects "The connection to COM1 (%1) was lost: the device was unplugged or switched off", followed by the "ZORV Terminal Session disconnected" line. The test also checks that mnuOpen is unchecked and mnuSendText is disabled afterwards. The message itself is built elsewhere. I'm rewording that loss text to "the device went away (unplugged?)", because all we know is that the device vanished; "switched off" is a guess we can't back up.

The test has to pin the exact new wording, still filled in with sim.device() and still followed by the disconnected line. The Warning icon and the single message stay as they are. Other tests or the job path may quote the old phrase too, so I need to search the project for "unplugged or switched off" and update every match.